Bikes waiting at the start gate roll on their own before the race begins. The ground at the start follows the course's natural rise and its banking through curves, so the pen and gate often sit on a slope or a tilt. The start area needs to be level along the course and flat across it, and it should blend smoothly into the surrounding track so no step or kink appears.

Right now build_centre resamples the waypoints into c.p. It computes c.bed as the elevation profile and derives c.bank from curvature, clamped to ±0.28 and then smoothed with smooth_loop. Nothing treats the start specially. If marks[0] lands on a rise or a curve, the gate and the kStartPen-long pen inherit that grade and tilt. I want to fix this after banking is smoothed and before features are placed. I'll take a reference height from the sample a few steps past the start (start + 8, wrapped by n). Every sample from 30 before the start to 30 past the pen gets that height and zero bank. Across a further 60 samples on each side, a smoothstep weight eases the bed toward the original values and restores bank to its original amount.

Both bed and bank are loops, so the sample indices have to wrap in both directions. Negative offsets in particular need the ((x % n) + n) % n form. The loop starts at integer q values and the start is truncated to an int, which is good enough for sample spacing. I'm editing bed and bank in place rather than re-smoothing afterwards, because another smoothing pass would blur the flat section back into a slope. This assumes the course is much longer than the span of roughly 180 samples plus kStartPen, since otherwise the blend would wrap onto itself. A test should check that bed is constant and bank is zero over the flat span, and that values outside the blend zones are unchanged.